The main window binds its controls by looking up layout keys such as "Text1" or "Label10". A wrong key or a control of the wrong kind only shows up at run time, when the base class throws a logic error. The base class also creates every control itself, so some layout controls, such as the frames around the search box, the meaning box, and the minimise and exit buttons, exist but no member names them. I want the window to make each of its controls from a typed layout description, with a role name for every one. Stacking, screen-reader order, tab order and initial focus must behave as before.

Right now `LayoutWindow`'s constructor walks `layout.controls`, creates each control generically and stores it in `controls_` by name. It then raises the text and list boxes, sorts them by `tabIndex` to chain the tab order, and focuses the first one. `MainWindow` then fetches references through `singleLineTextBox("Text1")`, `label("Label10")` and the like. That string-keyed lookup is the weak point. The compiler cannot check the key or the kind, and the ShapeControl frames are never bound to anything in this window. The base class is moving to a scheme where each window builds its own controls with `makeControl<T>(entry)` and finishes them with `finishControls`, so `MainWindow` has to follow.

I take the entries from `layouts::form1Controls()`, a struct of per-control layout entries, so every field access is compile-checked. It needs to be fetched once and handed to every initializer, so I use a delegating constructor. The public `MainWindow()` forwards to a private explicit `MainWindow(const layouts::Form1Controls&)`. Making the controls one by one has an ordering consequence. Qt stacks a later child above an earlier one, and a screen reader follows that order too. The members are references initialised in declaration order, so I reorder the declarations in the header to follow the layout's order, and the initializer list matches. Any mismatch between the two lists would draw a compiler reorder warning and silently change the stacking, so both must agree with Form1Layout. I also add members for `meaningFrame`, `minimiseFrame`, `exitFrame` and `searchFrame`. Without them those shapes would no longer be created at all. `menuLabels_` takes addresses of the menu references, so it must still be declared after them. That needs a look in the header.

`finishControls` replaces the old tab-index sort with an explicit order: `searchBox`, `wordList`, `meaningBox`. I should check this against the layout's tab indices so behaviour does not change. The first box, `searchBox`, takes the focus. It also raises the boxes and makes the outline's shapes after the controls, so I call it last, after the glyph items are added and the signals connected. `MagnifierWindow` gets the same treatment, and other windows probably need it too.

Tests should pin down several things. The children's stacking order should equal the layout order. Tab should go from the search box to the word list to the meaning box and then on to the buttons. The search box should hold the focus on open. The four frames should exist where the layout puts them.